Records (prestored films and play history) are only written to disk when the Player window closes, so a crash or kill loses everything added or removed during the run. They also belong to the Records window, so code that adds a record without that window has nowhere to keep it. And if another copy of the program is stuck holding the records file (say, on a stalled disk), our close could wait on it indefinitely. Changes should reach the disk soon after they happen, with or without a Records window. Closing should still finish, with this run's records saved, even when another process never lets go.

Today the list lives inside the Records window. The window's model holds it, and the window's Load reads the file once and flags a file that exists but cannot be read. The window's Save reloads if needed and calls SaveRecordsFile with the model's list. The tests show the consequence plainly: after "全部移除" the file still exists until the Player window closes, and one test reaches the data through ctx().records->records->records(). So the list only exists once the window does, and only the close writes it.

I am moving ownership of the records out of the window and into the context. A store that knows its own path and can Load and Save itself becomes what ctx().Records() returns. The window's model is built on that store, and the menu actions, manual add and play handlers all go through ctx_.Records() instead of the model. The window no longer loads or saves anything. I considered keeping the list in the window and creating a hidden window on demand. That would keep a widget alive just to hold data, and the close path would still depend on a window that may never have been made. A store in the context removes that dependency outright.

Saving soon after each change means writes can overlap with a second running copy, which already happens at close. The existing test with a forked second copy must keep losing nothing. To serialise writers I am adding a lock file next to the records file; the lower-level file code probably needs the lock path helper and creation of private folders for this. That lock brings a new risk. If another process holds it and never releases it, a blocking wait at close would hang the program. The close therefore has to give up on the lock after a bounded wait and still get the run's records onto disk, rather than blocking or silently dropping them. How the bound is chosen and what the write does without the lock still needs a careful look, so that it does not clobber a file the other copy is in the middle of writing.

There are a few edge cases. A file that is there but unreadable must still be kept whole. An empty list must still remove a loaded file and back up any lines that did not parse. A second load must stay a no-op. The lower-level tests that list the directory now have to skip the lock file, since saves leave it behind.

In this file the tests pin the behaviour down. The remove-all test now waits for the file to disappear before the close and still expects it gone afterwards. The shutdown helper reads the list through ctx().Records(). A new test loads, adds "泰囧" and waits for it to appear first in the file. It then removes row 1, calls SaveRecords, and checks both the file contents and that ctx().records stayed null, meaning no window was ever made.

The second new test starts a bash process that opens the lock path, takes flock and sleeps for 600 seconds. The holder is the process itself through exec, so killing it releases the lock. The test waits until a non-blocking flock of its own fails, which proves the lock is held. It then adds a record and times player->close(). It expects one exit request of 0, the file to read "new----entry\r\nold----entry\r\n", and the close to take under 30000 ms. The elapsed time is recorded as a property so slow runs are visible.